The rotation test file does not match the project's formatting conventions. The include of the header under test sits apart at the top instead of in the project-header group, and the interval cases table is misaligned. Reformatting it keeps formatter checks quiet and future diffs clean.

Right now the test opens with the "wallpaper/Rotation.h" include in its own block above gtest. That is the main-header-first style, but it does not match how the formatter groups includes here. The project-local includes, "support/TempDir.h" and the Rotation header, belong together after the system and gtest headers. In RotationIntervalTest.PeriodsAndCaptions, the brace initializers in the cases array are padded unevenly. The widths of the Chinese caption strings throw off the column alignment, so the three-per-row layout looks ragged.

I am changing layout only. I move the Rotation include into the local group beside TempDir.h and drop the extra blank line. I re-pad the case rows so each column lines up the way the formatter emits it. Every index, period value and caption stays exactly as it is, including the nullptr entries for indices 7, 9 and -1. The test's behaviour does not change, so nothing new needs to be tested beyond it still compiling and passing.